With thousands of open sockets, each refresh of the active ports list gets very slow. Every row in the new table is compared with every row in the old one, and each row looks up two service names again. Refreshing should stay cheap per row so large hosts remain usable.

Refresh does two nested walks. It looks for each old port in the snapshot and for each snapshot row in ports_, so the cost grows with the square of the socket count. The comparison side is handled by comparing rows through key sets. In this header, the concern is the per-row service name lookup. AddTcp and AddUdp probably resolve the local and remote port to a service name through the system's services database for every row on every refresh. That is repeated work, since the answer for a port does not change.

I add a serviceNames_ unordered_map keyed by the int port and a CachedServiceName(int Port) accessor that returns a const reference. References to unordered_map elements stay valid across rehashing, so the reference is usable. I keep this cache separate from nameCache_, which is keyed by string, so an int key avoids building text. A port with no known service should be cached too, so misses are not repeated. SetActive clears serviceNames_ alongside nameCache_. Whether AddTcp and AddUdp run under lock_ still needs a check. The test should open thousands of listening sockets, bound the work of a refresh after half are closed, and check that the count halves and a kept row still reads LISTEN.